The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others put one. Constructor initialisers, long expressions and lambdas are wrapped differently from file to file, and in places the wrapping ignores the line width. We want the whole tree in one consistent style, including this art header, so diffs stop picking up whitespace noise and reviews can focus on real changes.

In this header, trailing comments sit two spaces after the code: on `file` in Params, on `rect` and `font`, on the Picture field `textAreas`, and on the closing `} // namespace art`. Other files already close namespaces with a single space, as in `} // namespace` elsewhere, so the tree mixes both habits. I'll apply a single style everywhere rather than hand-edit this file, because the same drift shows up beyond comments. Binary operators sit at the end of a line in some places and at the start in others. Short constructors like `Surface::Surface()` are written inline. Some lambda bodies and long QRect and message constructions run past the line width.

This header needs whitespace changes only. Trailing comments take one space, and the aligned padding after `path;` goes away. Declarations, defaults such as `weight = 400`, and the comment text stay as they are. Nothing about behaviour changes, so the check is that the project builds the same way and its existing tests still pass. A formatter check in the build, if one exists, would keep the style from drifting again; whether to add one still needs a look.